Every test fixture that drives the real program does the same thing to catch information boxes. In SetUp it installs a handler that appends the box text to a list, saves the handler it replaced, and puts that one back in TearDown. This bookkeeping is copied across many fixtures and is easy to get wrong. Tests need one shared, reliable way to collect the texts of the boxes that are shown.

Today this fixture calls SetInfoBoxHandler in SetUp with a lambda that appends to `boxes`, keeps the old handler in a private `previousBox_`, and restores it in TearDown after `program.reset()`. The same pattern appears in the show-sequence, pulse, source-volume and join fixtures. Each copy has to get the order right, and each one is a spot where a handler could be left behind. Tying the install and the restore to a member object's constructor and destructor removes that risk. I will have a shared test-support helper (MessageBoxCapture in a testing namespace) hold the captured texts. Each fixture then keeps a `QStringList& boxes` reference to those texts, so existing assertions on `boxes` keep compiling unchanged. TearDown shrinks to resetting the program.

Member order matters here. The capture is declared after `program`, so it is destroyed first, but TearDown resets the program before that, so any box raised while the program is torn down still lands in the list. That was also true before, because TearDown reset the program explicitly before restoring the handler. The reference member must come after the capture it refers to. The include of InfoBox.h goes away from every fixture that used it. A check worth keeping: a box raised during a test shows up in `boxes`, and once the fixture is gone the earlier handler is back in place.